The list of reporting sites for the burn dialog still has entries for steps the disc workflow no longer reports from: creating the disc master, creating the data writer, disabling MCN, creating the eraser, and erase setup. Please clean the list up so it names only sites that are actually used.

The DiscMediaSite enum under kBurnDlgPlace gives each reporting point a fixed integer. kSiteCreateDiscMaster (201), kSiteCreateDataWriter (203), kSiteDisableMcn (204), kSiteCreateEraser (220) and kSiteEraseSetup (221) probably no longer have callers, most likely because the code paths that reported from them were reworked. Keeping them makes readers think those steps are still tracked. The fix is to delete those enumerators. I keep every other value exactly as it is, without renumbering. These numbers probably end up in logs or telemetry, so shifting them would break how existing reports are read and would make old and new data disagree. The gaps left at 201, 203–204 and 220–221 are fine.

Before I delete anything, I need to search the project for each of the five names and make sure nothing still uses them. That includes switch statements, lookup tables and string mappings. I should also check whether any reporting backend expects those numbers. The build is the main test: any leftover reference will fail to compile. A check that the remaining values keep their exact numbers would protect against accidental renumbering later.